Every drawing routine (buoyancy, overview, vertical atmosphere, mountain crossing, cloud basics, ideal gas law, convergence) repeats the same "if white background is on, paint the whole surface white" block. Each copy differs slightly. I want one shared behaviour so the screens stay consistent and the background is changed in one place.

Right now DrawBuoyancy checks s.WhiteBackground and, if it is set, sets g.ForeColor to RGB(255, 255, 255) and fills from 0,0 to g.Width() by g.Height(). The other draw functions do the same thing with small differences. Some use a local kWhite constant. The mountain crossing pass runs it inside CrossingPass::Run. Ideal gas uses cached W and H. Convergence fills L.W by L.H from its layout, not from g.Width() and g.Height(), and I still need to check whether those always match. I'll move this into one helper in app/WhiteBackground.h. It takes the Graphics and the flag, so every caller becomes a single line and keeps its place in its drawing order.

Once the crossing file stops using its kWhite constant, that constant can go. Cloud basics and convergence also used kWhite, and I need to check whether they still need theirs. The fill leaves ForeColor set to white. Callers that drew text right after the fill, with ForeColor left white by it, keep that behaviour. A test should check two things. With the flag on, the full surface is white. With it off, nothing is painted.